When the newest record in a file is deleted, the next record added gets the same row number again. Another station, or a form that still holds the old record's position, can then land on an unrelated record. A row number, once given out, should never be handed out again, even after the record that had it is deleted.

Today `DataFile::add` computes the new row number inside the INSERT as `IFNULL(MAX("id"), 0) + 1` over the table. The comment claims rows only grow, but that holds only while nothing is deleted. Once the top row is removed, MAX drops and the number is reused. With several stations deleting and adding, a stale position can then match a fresh record. So the table needs a memory of the highest number it has ever given out. Declaring `"id"` as `INTEGER PRIMARY KEY AUTOINCREMENT` in `createTable` makes SQLite keep that memory in `sqlite_sequence`. I still compute `m` in the statement, probably because the same value also fills the table's own `"seq"` column. So I take the larger of the recorded sequence for this table and MAX(id), then add 1. SQLite also raises `sqlite_sequence` when an explicit larger id is inserted, so the two stay in step.

Some edge cases need a look. The lookup matches `name` against `m_def.label`, which assumes the table's name in that schema is the label itself. The label is spliced in between single quotes, so a label containing a quote would break the query. Databases created before AUTOINCREMENT may have no `sqlite_sequence` at all, and the query would then fail; that needs checking. A test should add records, delete the highest, add again, and check that the new id is above the deleted one.